When a recursive sum walks a folder tree, the files read ahead keep their folders open. The look-ahead only caps item count and list bytes, so a deep or wide walk can run out of file descriptors. Reading ahead should also stop while open folders reach a limit, and resume as items are taken.

Today the look-ahead in SideBySide is bounded by only two things. One is kLookAheadItems items. The other is kLookAheadBytes of list text, and that byte check is skipped when the window is empty. A walk's files now keep their folder descriptors so they can be opened relative to them, so every pending item may pin a descriptor until it is taken. Nothing in the settings lets the caller tell the producer about that cost. I'll add an optional pointer to an atomic count of held descriptors plus a limit. I'll also extend the header comment to say the list is read no further than these descriptors allow. The runner reads the count rather than counting itself, because only the list knows which items hold a folder. Items that are refused hand theirs back early.

An empty window must still take an item, so the run can never stall. Without a pointer the behaviour stays as it is. The runner's room check, and its refill margin for waking a waiting producer, need to honour the limit too. The sums code must also pass its walk's open-folder counter through. A test should pin the peak held count: exactly the limit with worker threads, and one when the caller runs alone. It should also check that every item is still taken.